Dropping a wave file from the list onto a folder in the directory tree does nothing: the cursor never says a drop is possible, and releasing it has no effect. The header comment promises that a drag moves the file into that folder, or copies it when Ctrl is held. I want that to work. Only drags that start from our own wave list should be accepted, not folders dragged inside the tree and not files from other programs. Moving a file into the folder it is already in should say it cannot be done. The list should refresh after a move.

Right now both tree handlers, DirTree1DragOver and DirTree1DragDrop, are empty bodies. The accept flag is never set, so the tree refuses every drag, and a drop does nothing. The list widget can now start its own row drags, and it can tell whether a drop came from one of its rows through isOwnDrag. Its setDragCursor also changes the drag pointer while the drag is running. So the tree side just has to use these.

In the drag-over handler I decide between copy and move from Ctrl. The event's modifiers do not always reflect the keyboard during a drag, so I also check QGuiApplication::queryKeyboardModifiers. I set the copy cursor, or the default cursor, and record CopyOnDrop for the drop. Acceptance comes only from isOwnDrag, which keeps out tree-internal folder drags and outside sources. I could have let the tree accept any URL drop and act on it, but that would move arbitrary files from other programs. Checking the list's own mark is narrower and matches the comment.

On drop I reset the drag cursor first, then reject anything that is not our own drag or that has no folder under the pointer (DropTargetPath empty). I take the file from SelectedWavePath. I also require namesOneFile, so a path that matches several entries, such as one holding wildcard characters, is not handed to the shell operation. For a copy into the same folder I set fofRenameOnCollision so a renamed duplicate appears. For a copy elsewhere I pass no flags, so the shell asks before replacing. A move into the same folder shows the "Destination and source identical" box instead. Other moves use fofAllowUndo. After a successful move I call FillWaveList, because the file has left the shown folder. After a copy I do not refresh.

To test: a plain drag moves the file and refreshes the list. A Ctrl drag copies it, and in the same folder it gets a new name. A move onto the same folder shows the message and leaves the file alone. Drops from outside, or onto empty tree space, are ignored.